With the Radau method on a heavy scene, such as the 254-star cluster at the longest step and highest speed, one repaint's advance can take seconds. Advance runs to its end in one call, so the window freezes for that whole time. The app should stay responsive: timers keep firing, the readout keeps counting the method's steps, and the view shows landings as they come. Each landing must still match, to the bit, what a single Advance over the same span from the last landing gives, meetings included.

Today Advance hands Radau straight to AdvanceRadau. That function copies phases_ and radau_ as the start, asks radau_ to cover step * count in one call, and only comes back once the span is reached or a meeting is found. Nothing lets the caller break in. The method's Advance in the other file now takes a starting Done and a goOn callback, and reports Stopped, so the pieces exist. What is missing is a place on the run to keep a half-finished advance between calls without touching the run's own state.

I plan to add a private TLeg held in an optional leg_. It stores dt, the target Count, the Done so far, its own copies of the phases and the TRadau, a Shortened flag, and any meeting found on the way. phases_, radau_ and the count of steps of dt stay at the last landing until the leg lands, so a dropped leg costs nothing: Advance, Restart, Commit and a change of method just reset leg_. The public entry is AdvanceWhile. For the design it falls through to Advance. For Radau it drops a leg whose dt differs and otherwise continues the leg, returning zero while it is under way. Underway() reports whether a leg exists. The header gains <functional> for the std::function parameter.

The subtle case is a stop far from the end. I pull Count back to the first whole step past Done, only once, and not while chasing a meeting, so the next landing comes soon. I add one more step when Done is within about 1e-12 relative of that boundary, because an earlier method step would otherwise have been cut to land on it and the bits would differ from a one-shot Advance. Tests need to check bit-equality of landings, method step counts and meetings against a plain Advance from the same landing, with stops after every step or every few.